Each corpus-driven test file builds the location of the shared corpus on its own, by hardcoding a path relative to the source directory. The path is repeated across several test files, so moving the corpus or making its location configurable means editing every one of them. Corpus tests should find the corpus in one common way. Separately, the obs80 corpus test suite's name is too generic and should say clearly that it tests the obs80 reader.

Right now the obs80 corpus test, like the PSV and ADES corpus tests, sets kCorpus to VANTIRO_SOURCE_DIR joined with "..", "shared" and "corpus". All three files carry the same literal expression. The fixture's SetUp checks whether the corpus file for GetParam() exists before the test runs, and read_corpus_file reads files relative to kCorpus. None of that needs to change. Only the place where the root path comes from is duplicated and fragile.

I'll add a small test support header with a function, vantiro::test_support::corpus_root(), and have every corpus test set kCorpus from it. I'm choosing a function over a shared constant. A function can later honour an override such as an environment variable without touching callers, and it avoids ordering issues between static initializers in different translation units. The header needs the test include path to reach "support/corpus.hpp", so the test build setup probably needs a look, along with any other corpus-based tests I haven't converted yet. While I'm here I'll rename Obs80Corpus to Obs80ReaderCorpus. The name then says what is under test, and it won't collide with a writer-side corpus suite if one is added. The TEST_P and INSTANTIATE_TEST_SUITE_P references must follow the rename.

For verification, the parameterised cases should resolve to the same files as before, for example "NEOs.jl/2014AA.txt" and "digest2/sample.obs". Anything that filters tests by suite name will need the new name. A test of corpus_root itself could check that it points at an existing directory when the corpus is present.